Every record type in the agent, enterprise profile and employee sources spells out its schema by hand: a function returning a const reference, a local type alias, a function-local static and an explicit return. Codec-capable types then need a separate codec line further down the file. This repetition is noisy. It is easy to forget or misplace the codec line, and the files already differ in how they qualify the codec namespace. I want each record's schema and codec to be declared in a single place, and whether a type has a codec should be obvious from how it is declared.

Today each record type's `schema()` follows the same ritual. It names the return type in full, either as `RecordSchema<T>` or as `codec::RecordSchema<T>`. It introduces `using R = T;`, and some files also add `using namespace codec;`. It builds a `static const RecordSchema<R> kSchema{...}` and returns it. Types that are encoded and decoded on their own, such as `EnterpriseGovernedAgentProcessingConsent`, `EnterpriseGovernedAgentProcessingConsentTask`, `EnterpriseGovernedAgentProcessingDisclosureResponse`, `EnterpriseProfile` and `EnterpriseEmployee`, also need a `BRANNOWAY_RECORD_CODEC(T)` line after the function. That line often sits past unrelated member functions like `isSafeTaskProcessorChainOnly`. Other types only serve as building blocks through `inherited<R>(...)` or `embedded(...)`, for example `EnterpriseGovernedAgentTaskHead`, `EnterpriseGovernedAgentTaskExecutionClaims` and `EnterpriseProfileFields`. Those types have a schema and no codec line.

The field list is the only part that carries information. Everything else is boilerplate. The codec line's link to its schema depends on the reader noticing it further down the file. Nothing ties the two together, so a type can lose its codec, or gain one, without anyone seeing the change next to the schema.

I plan to add a small header, `RecordSchemaDefinition.h`, with two macros. `BRANNOWAY_RECORD_SCHEMA(T)` opens a schema-only definition. `BRANNOWAY_RECORD_DEFINITION(T)` opens a schema definition and also emits what `BRANNOWAY_RECORD_CODEC(T)` produces today. In both cases the body just returns a `RecordSchema<R>{...}` by value, with `R` and the codec names already in scope. I'm extending the existing macro style rather than writing a helper template. The codec is already generated by a macro, and a template could not easily emit the out-of-line `T::schema()` definition together with the codec symbols. I'll keep `BRANNOWAY_RECORD_ENCODE` separate, because `EnterpriseProfileUpdate` only encodes. That type gets the schema-only form and keeps its encode line.

The lifetime of the schema matters most. Callers and `inherited`/`embedded` rely on `schema()` returning a stable const reference. The body now builds a temporary, so the macro has to wrap it in something like a private builder and keep the result in a function-local static inside the real `schema()`. I still need to check that it does this and that the static is built once, with initialization that stays thread-safe. The macro must also keep the same public signature as the header declarations, whether those spell the type as `codec::RecordSchema` or `RecordSchema`. Otherwise the declarations stop matching.

The conversion itself is mechanical but needs care about which macro each type gets. Every type that had a codec line must get the definition form, and every type that lacked one must get the schema form. A mismatch would either leave decode symbols undefined at link time or create duplicate ones. Each converted file needs the new include, and every stray `BRANNOWAY_RECORD_CODEC` has to go. The other agent, profile and employee sources change in the same way, and there are probably more record sources that should be checked for the old pattern.

Tests should pin down a few things. Encoding and decoding each codec-capable type must round-trip with the same field names, including fields pulled in through `inherited` and `embedded`. Repeated `schema()` calls must return the same object. Byte-equality rules such as `Equality::Bytes` must still apply where they were declared. A schema-only type like `EnterpriseGovernedAgentTaskHead` must still compose correctly into `EnterpriseGovernedAgentProcessingConsentTask`.